Loading a TecNet reply into the XML document keeps the whole text in memory several times over: the caller's string, a UTF-8 copy of it, and one more copy taken during parsing. Order lists can be long, so this extra memory is wasted. I want the reply held fewer times while it is parsed. Error messages must stay exactly as they are now. That covers the line number, the start of the offending line, and the line reported for an order entry without an id. This must hold even when values contain escapes or line breaks, or the text begins with a byte order mark.

Today `loadFromText` strips a leading byte order mark and converts the rest to UTF-8 into `buffer_`. It then calls `doc_.load_buffer` on `buffer_`, which makes pugixml take its own copy to parse. `buffer_` is kept "unchanged, to find lines in". `lineOf` counts newlines in it up to a node's `offset_debug()`. `describeFault` uses it to compute the line and the first `kLineStartChars` characters of the line. The trailing-text check in `loadFromText` also skips whitespace in `buffer_` to point at the text rather than the line break before it. So a long list sits in memory as the QString, as `buffer_`, and as pugixml's copy.

Parsing `buffer_` in place with `load_buffer_inplace` removes one of those copies. The nodes' strings then point into `buffer_`, and it must live as long as `doc_`. `close()` already resets `doc_` before clearing `buffer_`, which fits. The catch is that an in-place parse rewrites the buffer: escapes like `&amp;` get decoded and line breaks get folded, probably also inside attribute values. Positions such as `offset_debug()` and `result.offset` still refer to where things stood in the original text. The bytes at those positions no longer match it, though. Counting `'\n'` in the rewritten buffer would give wrong line numbers, and the quoted line start could show decoded or shifted text.

So the message code needs the original bytes back. I could keep a second, untouched UTF-8 copy, but that brings back exactly the copy I am removing. Instead I keep the QString itself in `text_`. Assigning it only shares the data, so nothing is copied. I also record `start_`, which is 1 when there is a byte order mark and 0 otherwise. Then `originalUtf8()` rebuilds `QStringView(text_).mid(start_).toUtf8()` on demand, and it is the same bytes that were parsed, before pugixml touched them. Rebuilding costs a conversion per call. Only fault messages and `lineOf` need it, and those are error paths, so that cost is acceptable. The trailing-text check calls `refuse`, which is `[[noreturn]]`, so it converts at most once there.

`describeFault`, `lineOf` and the whitespace skip in `loadFromText` all switch from `buffer_` to the original bytes. The clamping of offsets keeps working against the original size. `close()` must also clear `text_` and reset `start_`, so a later load or message never sees stale text. The header gets the new members and the comment on `buffer_` changes. That comment must now say the buffer is parsed in place and the nodes point into it, rather than that it is unchanged.

Edge cases I care about follow. The byte order mark must stay out of both the parse and the message, since offsets are relative to the text after it. An attribute value can hold `&amp;` followed by `\r\n`: decoding shortens the value, and folding removes the `\r` and may turn the newline into a space. A line break inside an attribute value must still count towards the line of a later node.

Tests should pin these down against the text as sent. A mismatched tag after an attribute with `&amp;` and `\r\n` must still report line 3 and quote `<b>x</c>`. A document starting with a byte order mark followed by two top-level elements must report line 2 with `<b/>` and no mark shown. The order-entry-without-id test becomes data-driven. One row keeps the current case at line 3. Another row adds an id value spanning `\r\n`, so the missing id must be reported at line 4.